The tool should build on Windows, but the ntrip command and the place-search code use `near` as a variable and parameter name. Windows system headers probably define `near` as an empty macro, which would break compilation there. Those identifiers need other names. Behaviour must not change: `vortool ntrip --near LAT,LON` should still sort the mountpoint table by distance and print the km column.

Right now `Args` in the ntrip command has a `bool near` that the `--near` option sets. When it is set, the table goes through `ntrip::sort_by_distance`, and each line gets a distance in km, or "?" for unlocated mountpoints. The name itself is the problem. I expect Windows headers define `near` (and `far`) as empty macros, so a declaration like `bool near = false;` would lose its name after preprocessing. The same name is used for the `std::optional<LatLon>` parameters in `Geocoder::ask`, `PlaceIndex::search`, `FolderIndexes::search` and `search_folder`, and for a local bool in `build_pack_index`. Undefining the macro or adding `NOMINMAX`-style guards around includes is fragile and depends on include order. Renaming is simpler and lasts.

In this file the field becomes `by_distance`, which says what it controls. The user-facing option stays `--near`, and so does its usage message, so no scripts break. Elsewhere the optional origin becomes `from`, including the header comments that describe it, and the merge check becomes `merged`. The project probably needs a grep for any other `near` or `far` identifiers. A test should check that `--near` still sorts the table and adds the distance column, and that searching with an origin still fills `distance_m`.